The desktop simulator can play a scenario by itself for visitors at a stand, but the web page cannot. A page opened with ?demo=FILE should do the same: play the scenario over and over until a visitor takes over. A demo visit must also not overwrite the engine time the visitor's browser has stored.

Today the web main always builds a KeptStore from the form and StorePath once the browser keeps are set up. The engine time kept in the browser is therefore restored and written back on every visit while the page's check box asks for it. The desktop side is gaining a demo file option that plays a scenario script by itself, and the page needs the same thing through ?demo=FILE. I'll put that in a PageDemo object built from the form and options.demoFile. Probably the option arrives through the shared command-line parsing, and how the query string becomes that option needs a look. PageDemo should report whether a demo actually started.

The harder question is the store. If a demo runs while KeptStore is live, each of the demo's rounds writes its engine time over whatever the visitor had kept. So I'll make the store a std::optional and emplace it only when demo.Started() is false. That is simpler than teaching KeptStore to pause. It means nothing is kept for the rest of a demo visit, even after a click hands the instrument to the user; I accept that for now. A test should check that a demo visit leaves the stored engine time untouched and that a normal visit still keeps it.